At the closest zoom, land still shows unfilled patches at the twenty history dates: strips between a thick border and a nearby river are cut off from their territory's seeds and stay empty. The map should paint that land, so only a few edge pixels remain unfilled. The test should then hold the closest view to much tighter limits.

The fill test in LandIsFilledAndSealedAtTheTwentyDates renders three views at every date. It checks each against per-view limits: largest, open and oneIn, probably the largest unfilled patch, the count of open patches, and a one-in-N pixel ratio. The closest view (zoom 7, 480×360) allows 24, 55 and 2200. The comment above the test blames the leftover patches at the default zoom mostly on small lakes the water seeds leave dry, and the rest on thick borders cutting strips off from their territory's seeds. That is the real gap: where a border runs close to a river, the narrow land between them gets no seed.

The fix belongs in the fill code, which I still need to look at in its own file. It should reach land boxed in between a border and a river, rather than loosening the limits. Once it does, I tighten the zoom 7 view to 12, 12 and 7000. The default (zoom 13) and widest (zoom 21) views keep their limits. I also rewrite the comment to match. At the widest zoom, the leftovers are faces too small for a seed. At the closest, no strip between a border and a river remains, only a few pixels a thick border cuts off at the picture's edge. That edge case is the one the new limits still have to allow.